The simulated AGW engine only knows a single radio port. The gateway can't ask it how many ports it has, and it can't register the cluster callsign on further ports. The simulator should serve several radio ports, so that multi-port operation can be exercised and tested the way a real AGW engine would be.

Today the frame builders in this file can answer a version query ("R") and an "X" registration. Nothing answers a "G" request for port information. A gateway that sends "G" after registering gets no reply from the simulator, so it can't learn the port count or register on port 1 and above. I want a builder that produces the "G" answer: the number of ports followed by a description of each, with every field ended by ';'. It goes out on port 0 with empty callsigns, like the version frame. The descriptions follow a plain numbered pattern, "Port1 Simulated radio port 1". A fixed text would be wrong for engines with more than one port.

The engine needs a "G" case that uses this builder with its configured port count. It also needs per-port registration and port checks on delivered data. The header declaration needs a comment showing the format. A test should configure two ports and request "G". It should check that the gateway's parser reads back a count of 2 and two descriptions.